The canvas redraw benchmark only prints human-readable lines: a padded label with the median and max in milliseconds, plus one-off timings for the first redraw and the first paint. That is fine to read, but a script tracking performance over time has to scrape that text, and the labels contain spaces, percent signs and parentheses. Each measured number should also be printed in a stable, machine-readable form with a simple name and a unit. The existing human output stays as it is.

Today `report` redraws the canvas repeatedly, sorts the times and prints the median and the last (largest) value with a `%-40s` label. `main` prints the first `redrawMap` time and the first paint time inline as expressions. After the edit loop it prints the median and max of `reread` the same way. None of these numbers reaches a tool except as formatted prose, so trend tracking has nothing stable to parse.

I'll emit one structured result per number, through a shared bench helper. There will be a `printResult(name, value, unit)` and a `resultName` that turns a human label into an identifier, both in `bench/bench_result.h`. Putting them in a shared header, rather than hand-formatting another `printf` here, lets the other benchmarks use the same format. In `report` I reuse the label: `resultName(what)` plus `_median` or `_max`, so every zoom or view case gets a distinct key without my naming each one. The first redraw and first paint are currently computed inside the `printf` argument, so I'll pull them into locals (`firstRedraw`, `firstPaint`). That way the same value goes to both outputs and the paint isn't run twice. For those two, and for the edit case, I'll give fixed short names, because their labels carry parenthetical notes that would make noisy keys.

Edge cases: two `report` labels that differ only in punctuation could collapse to the same name under `resultName`, so the current labels need a check. The percent sign in "100 %" also needs a sensible mapping. A test should pin down that `resultName` is deterministic and produces distinct, parse-safe keys for every label used here. It should also pin down that every human line has a matching result with unit `ms`.